The render tool's outputs still fail in ways that leave a mess or give no explanation. If a later output fails, for example on a full disk, the earlier ones stay written. A closed pipe kills the tool silently. SIGINT or SIGTERM can leave temporary files behind. Symlinks, the --lesson file given as an output, and a repeated output option are not handled consistently. --picture allows only one picture per run.

Wanted:
- All outputs are written, or none is.
- Every failure is reported on one line of standard error.
- No stray files are left behind.
- --picture can be given several times, each picture in the format its own name says.
- PNGs record their true resolution.

Today each output is written whole through its own temporary file beside it, and each one is independent. If the state is written and then the window fails against /dev/full or a size limit, the state file stays behind. The usage text also names only a few refusals: a mismatched extension, an empty name, the same file twice, and a bad folder. The request holds a single picture path, so a second --picture probably just replaces the first. The trace spool opens a named QTemporaryFile and removes it straight away, which still leaves a short window in which a name is visible in the folder.

The root cause is that "whole or not at all" is promised per file rather than for the whole run. I want every output prepared in full first, and only then have all of them take their names together. Patching each writer to clean up after a later failure is the alternative, but it would spread rollback logic across every format. The temporary files also need to be unnamed wherever the system allows it. That way even SIGKILL, which no handler can catch, leaves nothing in the folder. SIGINT and SIGTERM should still end the process by the signal, so a caller sees a crash exit carrying that signal number. The tool should not turn them into a normal exit status.

Links need care. A dangling link should lead to its target, and that target is made as a regular file while the link stays a link. A dangling link and its own target named as two outputs collide, and so do two links to one missing target. A loop of links must be refused with status 2 and a single line. The --lesson file must never be overwritten, whether it is named directly as --state or reached through a link given as --trace. The run must refuse it and leave the file byte for byte unchanged.

A closed standard output should fail the write with EPIPE rather than end the process with SIGPIPE. The message must contain strerror(EPIPE). The status should be 1 for the usage text and 2 for the window or the trace. More refusals belong before drawing:
- PNG data under a .jpg name
- SVG under a .gif name
- PDF under a .json name
- --png given twice, naming the second one
- a name with a newline, quoted in shell style
- an animation of more than 3000 frames (tick:3001 with --frame-every 1)

Because --picture may now repeat, the request keeps a list of pictures. Each one takes its format from its extension. The usage text has to say all of this. Separately, the PNGs should carry dots-per-metre matching their 96-dpi screen size at the given scale.

The tests should pin down each of these behaviours:
- Links: check the folder's exact entries and that each link is still a link afterwards.
- All or none: cover /dev/full placed after other outputs, and a bash wrapper that ignores XFSZ and sets ulimit -f, so a large window fails the way a full disk does. The folder must end up empty.
- Closed pipe: build a pipe with its read end already closed and dup2 it onto the child's stdout.
- Signals: restore default SIGINT/SIGTERM in the child, since a background test run would otherwise pass SIGINT on as ignored. Wait until /proc/pid/fd shows a file open in the folder, kill with each of the three signals, and expect a crash exit with that signal number and an empty folder.
- Several pictures: one run writes .svg, .png and .pdf, each starting with its format's magic bytes.
- Resolution: compare dotsPerMeter against round(96·scale/0.0254).